The MQTT test suite spends much of its time starting panels and headless service processes, and several tests repeat the same setup just to check one more thing. One test starts a whole window only to correct the port after a hung connect, and another starts a second service process only to freeze it. I want these scenarios checked inside the existing tests that already build the same situation, with the same behaviour still pinned down. That means fewer process and window start-ups, a shorter run and less duplicated setup to maintain.

Today `restartWhileTheConnectionAttemptHangs` already builds a publisher against a listener whose queue is full, so its connect hangs. It ends by checking that `publisher.messageReceivers()` is zero. `newSettingsStartWhenTheAttemptLeftBehindEnds` then builds nearly the same thing again through a full window: a `HungListener`, a wait, a corrected port via `apply`. It checks the "MQTT: connecting" indicator and the "previous connection attempt" tooltip, accepts one connection on the hung listener, and waits for "MQTT: connected". The headless pair has the same pattern. `headlessServiceStopsCleanlyOnSigterm` starts a two-module service and checks the SIGTERM goodbye. `frozenServiceWritesNothingLate` starts a second service, freezes it with SIGSTOP, publishes a late `a/set`, resumes it, expects a "stale" error on `a/result`, and checks the bus log for reads and no writes.

I'll fold the port-correction check onto the end of the hanging-connect test. That test probably already has `hung`, `settings`, `publisher`, `statusBar` and `earlierThreads` in scope. If so, I can set `settings.port = broker->port`, apply it, and look up `lblMqtt` on `statusBar` directly instead of going through the window's `indicator()` helper. The window-based `waitForIndicator` becomes a `QTRY_COMPARE_WITH_TIMEOUT` on the label text with the same 20000 ms limit. I need to confirm those names exist in that function and that `statusBar` really carries the label. The test is data-driven, so the correction now runs once per data row. That is fine as long as every row leaves the hung listener in the same state, and I should check that. The thread bound `mqttThreads() >= 1 && <= earlierThreads + 1` stays after the connect. The in-between check after the 200 ms wait goes, because the existing test already asserts `mqttThreads() >= 1`.

For the service, one process can serve both purposes. Freezing comes first and SIGTERM last, so the freeze sits between "online" and the stop. The ini gains `MqttCommands=on` alongside the second `[Module_DC00]`. The environment gains `BRELKSIM_LOG` and `BRELKSIM_CYCLE_US=2000`. With commands on, each module's startup line reads "MQTT: connected, remote commands on", so the regex counting two such lines has to include that suffix, with the optional "0xDC00: " prefix kept. The bus-log checks move after the offline status, once the process has ended and the file is complete.

One subtlety concerns the tick. With two modules a tick takes about twice as long, roughly 80 ms instead of 40. The comment should say so, because the premise is that the first tick after SIGCONT ends after the command is in. The waits for a first `a` message switch from `any` to `jsonHas("stale", false)` on both subscribers, so the freeze starts from a fresh state on the bus. The 300 ms settle before SIGSTOP stays.

An edge case is that the late command goes only to module `a` on the default prefix. The second module is never commanded, so "no ` W ` in the log" must hold for both modules sharing the log. That is the intent: nothing at all may be written late. I'll also make sure stderr still has the per-module serial lines and the offline status on `further`. The freeze must not cost the module's status messages, and the stop timing measured by `stopping` still has to hold after the resumed process has caught up.

The slot declarations change to match: the two standalone tests go away and the headless test gets a name that covers both freezing and stopping. Together the merged tests pin down the same behaviour as before. Corrected settings take effect once the abandoned attempt returns. A command received during a freeze is answered "stale" and never reaches the bus. SIGTERM still ends the service promptly with time-stamped goodbyes.